The printed sheet always recomputes its table of points from the main window's fields and the checks window's θк. As a result, it can disagree with what the checks window last showed after "Расчет". The sheet should print the checks window's own table when it holds one, and recompute only when that table is empty.

Also, the rule for when the checks section appears should be stated precisely: Iуст counts only for the instantaneous release.

Right now sheetPoints always builds the points fresh, from the main window's fields and the checks window's θк (or its default). It returns all-empty rows when the loop cannot be computed. After the user presses "Расчет" in the checks window, that window holds its own table, which may differ from the fresh computation. The sheet should mirror what the user saw, the same way sheetContent already prefers the verdicts of the last "Расчет" and computes afresh only when there is none.

So sheetPoints first takes the checks window's stored table. When that table holds nothing, it falls back to the old computation, and that computation must not write its results into the calculation. The all-empty result when the loop cannot be computed stays as it is.

I also narrow the sheetContent comment: Iуст triggers the checks section only when it belongs to the instantaneous release. That predicate probably needs a look in the implementation too.

Tests should cover four cases:
- a computed checks table is printed as-is;
- an empty table produces fresh points;
- the Calculation is left unchanged afterwards;
- an Iуст that is not for the instantaneous release does not bring up the section.